When the library loads without its device list, or finds EDS files that no device names, the user gets only a short notice. Nothing tells them which files are involved or why. The message should also name each file the notice counts, with its reason, so the user can act on it.

Today CTesvikApp::Message receives only a string-table id and one text, and shows that text in an information box through plat::MessageBox. It first converts the raw 8-bit bytes with plat::FromRaw. The library reports through LibraryEvents::Message, and LostDevices returns a single string. That leaves no room to send the short notices apart from the long per-file explanation. I'm splitting LostDevices into notices and details and adding a details argument to Message and Tell. Tell's details default to empty, so the other callers stay as they are. Every LibraryEvents implementer has to take the new parameter, including the benchmark's Said.

In the app I could give the details a separate expandable area, but the platform MessageBox call only takes a text. So I append the details after a blank line, as a paragraph of their own, and leave the text unchanged when the details are empty. The whole combined string goes through FromRaw, because file names in the details are raw bytes as well. A test should pin down that empty details give exactly the old text, and that non-empty details arrive after the text, separated by a blank line.